Today a numerical integral stops with the term's error as soon as a quadrature node lands on a point inside the range where the term is undefined, such as sin(x)/x at 0. The integral should go round such interior points and still produce a value. The term's own error should appear only when the failure really stands, and only that first error, as it would have come.

In CNodeCalculus, the log filter can already hold back warnings, and TreeValues treats a failed point as non-fatal only in a probing call. In a normal call, a failing node logs its error, stops the run, and the integral ends. I want the calculus side to be able to ask the node to hold errors. With errors held, a non-probing failure behaves like a probe: continueFlag stays set and Stopped() stays false, and the message is queued. The queue keeps only the errors of the first point that failed, because errorsClosed shuts it as soon as a non-probing failure ends with errors already held. EndErrorHold either drops the queue or replays it. On replay it first clears continueFlag and resets probing, then sets lastStatus for each message, so the calculation ends just as it would have without the hold.

I need HoldErrors and EndErrorHold overrides and the holdingErrors, errorsClosed and errors members in the filter. The interface gets default no-op versions, so other point functions keep today's behaviour. Cancellation must still stop, which TreeValues keeps because its check excludes eCancelled. A test should integrate sin(x)/x across 0 and get a value with no logged error. It should also pin that a failure that cannot be avoided still logs exactly the first point's message and stops.